Computing primer statistics is slow on long sequences. Base composition, GC count and the Wallace melting temperature all come from one pass over the sequence, but that pass handles one UTF-16 unit at a time. On large bodies it becomes a noticeable cost, while case mapping, complement and reverse are being made fast. I want primer statistics to run at a similar speed on long inputs. The results must stay exactly the same for any input: letter, A, C, G and T/U counts, GC and Tm, including mixed case, non-ASCII units and very long bodies.

Right now primerStats runs over the body one char16_t at a time. For each unit below 128 it looks up a class byte in the constexpr primerClass table; any other unit gets class 0. It then pulls bits out into five int64 counters: letters, A, C, G, and T-or-U. The counts are turned into Tm once at the end, so rounding never builds up. That design is sound, but the table lookup sits on every unit's path. The compiler cannot make it wide, so the loop stays scalar and long bodies pay for it.

I want to drop the table and classify with plain arithmetic so the counting runs sixteen units at a time. I'll use the shared vectorize header that the case-mapping and transform code now rely on: Units16, loadUnits, vectorUnits and HELIXOR_VECTORIZED. OR-ing each unit with 0x20 folds A–Z onto a–z. A unit is a letter when (l - 'a') is below 26 as an unsigned 16-bit value. A, C and G are equality tests, and T also accepts 'u'. A true vector comparison yields all ones, so subtracting the mask adds one to each lane's count.

I have to make sure the OR trick does not widen what counts as a letter. The only values of l in 'a'..'z' come from units 0x41–0x5A and 0x61–0x7A. Neighbours like '@', '[', '`' and '{' fold to values outside that range. Any unit at or above 0x80 keeps its high bits, so the subtraction lands far above 26. Those units count as nothing, just as they did with the table. The scalar tail does the same test, but it casts back to char16_t before comparing, because integer promotion would otherwise make the subtraction signed.

The weak point is overflow. Sixteen-bit lanes are what make this fast, but a lane can only count to 0xFFFF. So primerStats cuts the body into blocks of 0xFFFF * vectorUnits / 2 units and calls countBlock on each. Within a block, each lane sees about half of 0xFFFF units, which leaves a margin. At the end of a block the lanes are summed into 32-bit fields of BlockCounts, and those are added into the PrimerStats fields. I considered widening the lanes to 32 bits or accumulating straight into 64-bit vectors. Either would halve throughput or worse, and blocking costs almost nothing. I'll also check that PrimerStats starts its counts at zero, since the totals now build up in place. An empty body then depends entirely on that default.

With that, gc becomes s.c + s.g, and tm is computed from the accumulated fields using the same 2×(A+T) + 4×(G+C) formula. Callers see the same values. The primerClass table and its enum go away; nothing else in this file should have been using them. I'll check for other uses anyway.

A test should compare counts for every one of the 65,536 unit values against the old classification. It needs lengths that are not multiples of vectorUnits so the scalar tail is exercised. It also needs a body well beyond one block, for example a run of one base repeated past the block size, so that a lane overflow or a lost count at a block boundary would show up. Finally, it should check an empty body, mixed case, 'U' counted as T, and exact Tm and GC values.